If korvane.exe is started twice in the same folder, both copies run the update at once and write the same files, such as the library and the downloads, over each other. Only one updater should run per folder, and a second copy should say so and quit.

Today run_update goes straight into loading the HTTP library and downloading, with nothing to stop a second process in the same folder. Each platform's Updater_Os needs a way to claim a per-folder lock file and report one of three outcomes: it got the lock, another process holds it, or it failed for some other reason, with an error code. On Windows I open the file with a share mode of zero and OPEN_ALWAYS. The handle stays open until the process exits, and ERROR_SHARING_VIOLATION means another copy has it. I skip a named mutex so that the Windows and POSIX versions share the same lock-file shape. The handle is not inheritable, so the game the updater starts does not keep the lock.

On POSIX I use flock with LOCK_NB on a descriptor opened with O_CLOEXEC and O_NOFOLLOW. A lock held elsewhere ends the run with a message. Any other failure is logged and the update goes on, so a read-only folder or similar does not brick updating. The fake OS used in tests needs its own lock_instance that records the name it was asked for and can pretend the lock is held. A test should pin down that a held lock stops run_update before any fetch, and that the name requested is the lock file.